The `date` and `feasts` commands each declare their own command-line options, usage text and help footer inside the same file that computes their answers. Option handling ends up spread across the command files, and the work of reading a clause, a batch of clauses or a year's feasts cannot be done without going through the command-line library. The command files should only produce answers from plain values. All option declarations should live in one place, so the interface stays consistent and the answering code can be reused and tested on its own. Output, messages and exit statuses must not change.

Right now `declareDate` builds the `date` subcommand with CLI11. It keeps the parsed words, the `--batch` flag, the shared options, `--century` and `--style` in an `Arguments` struct behind a `shared_ptr`, and writes the format lists, usage string and footer itself. Its `inputAction` lambda branches on `--batch`. In batch mode it refuses words on the command line, then reads lines through `nextLine` and `addBatchRows` and returns `kPartlyRead` or `kOk`. Otherwise it joins the words, checks UTF-8, reads the clause and writes the answer. `declareFeasts` similarly wraps `feastsAnswer` in `declareYearCommand`. The parsing and the answering are tied together, so nothing can ask for a clause's answer without a `CLI::App`.

I want this file to keep only the computing part and to expose a few functions that take plain values. `clauseOf` joins the argument words using the argument blanks. `clauseOptions` turns the region, century and style values into `clause::Options`, taking over the old `optionsIn` but without needing `Arguments`. A public `clauseAnswer` taking the options does the UTF-8 check and then reads the clause. `batchAnswer` reads an istream and reports through a `bool&` whether any line was refused. The caller needs that flag to choose between `kPartlyRead` and `kOk`, and I would rather keep that exit-status decision with the command layer than return it from here. For `feasts`, a `feastsAnswer(year, region)` is enough.

The code itself suggests another route: keep a per-file `declareX` function and just trim it, or push every command through a generic helper like `declareYearCommand`. I reject that. The format lists, usage strings and footers would still be scattered across files, and `date`, with its two modes, does not fit the year-command shape anyway. Declaring everything in commands.cpp puts the whole interface in one file and leaves this one free of CLI11, `command.h` and `cli.h`.

Some edge cases need care. The `expressionOf` default argument goes away, so every caller must pass its blanks explicitly. `clauseOf` covers the argument case, and the batch path presumably keeps using the line blanks inside `addBatchRows`. `batchAnswer` must reset `refused` to false itself, because the caller's variable may be uninitialised. The new public overloads of `clauseAnswer` and `batchAnswer` share names with the file-local ones that take a `clause::Answer` or a `std::vector<Row>`. Their parameter types differ, so resolution stays unambiguous. The UTF-8 check has to stay before `clause::read`.

Several checks move to commands.cpp and need a look there. These are the "with --batch the clauses come from standard input" refusal, the "CLAUSE is required" message with its usage, the format choice per mode (text by default for a clause, tsv with `--batch`), and the footer text. The old order of checks was format, then options, then UTF-8, and the new caller should keep it, so that a bad `--format` and a bad `--style` together give the same message as before. `answers.h` needs declarations for the new functions, and `numbers.h` may no longer be needed in the feasts file.

Tests should pin down a few things at the function level. `clauseOf` collapses mixed blanks and joins separate arguments. `clauseAnswer` throws `BadInput` on invalid UTF-8. `batchAnswer` sets `refused` for an unreadable line and clears it for a clean batch. At the command level, the existing `date` and `feasts` tests should still give identical output, error messages and exit status 3 for a partly read batch.